When the multiple-files page is destroyed while its add-files worker is still running, which happens when the program ends mid-run, the page should stop the worker and wait for it to finish before it goes. After that stop the user should see no further notices, and the running flag should end up cleared. At present no test covers this moment. A worker that outlives its page, or a message that appears after the stop, would go unnoticed until it crashes or confuses someone at exit.

The page tests already cover stopping a search as it begins, but none destroys the page while the add-files worker is busy. The tricky timing is when the worker is calling back into the UI thread at the same moment the UI thread is deleting the page. To reproduce it, I choose four real decks and put a missing file second, so the worker shows "Selected file is not valid." partway through. From the box hook I post a deletion of the page to the application object. I then sleep for 100 ms on the worker thread, so the worker's next call on the list is probably already waiting when the deletion runs from inside a posted event's handler.

For waiting, I use the shared helper that alternates event rounds with short sleeps (`AwaitBetweenPauses`). The pauses matter here: they give the worker time to post its next call before the deletion is handled. The file-preview test already waits this way. I allow two minutes before giving up.

The fixture's TearDown calls `WaitForWorker` unconditionally. Once the test has reset `m_page`, that call must be skipped, so TearDown only waits when a page still exists.

The test should pin down three things. The deletion happens at all. `m_bRunning` is zero afterwards. The recorded boxes are exactly the single invalid-file notice, so nothing is shown after the stop. If any of these fails, it probably points at the page's destructor, which still needs a look to confirm it clears the flag and keeps handling the worker's calls while it waits.